When the stored export scale is unusable, conversion handles it badly. Zero, negative, NaN and infinite values are refused, but the wording is only loosely pinned down, nothing goes into error_log.txt, and the refusal may come after the import has already written its texture images. Stored values that are not numbers at all (text, an empty string, a list) also need a clear refusal. A caller that reaches the OBJ export directly should meet the same check. An output path that names an existing folder, or a link to one, should be refused before any OBJ or MTL file is written beside it.

Today the RefusedScale suite is parameterised on plain doubles: 0, -1, NaN and infinity. Each case stores the value, runs Convert on "house.fbx" and expects -1. The shown text only has to start with "QMessageBox\tExport Failed\tThe scale ", and the folder has to hold nothing but model.skp. That pins down the refusal but little else. The rest of the message is free, no log is expected, and because the parameter is a double the suite cannot express a stored value that is text, an empty string or a list. Those are things a settings file can hold.

What I want is a single rule in the plugin. A scale counts as usable only when it is finite and greater than zero, and the check runs before the import starts. The import writes texture images, so checking afterwards would leave files behind even though the run reports that nothing was written. The refusal goes through one reporting path. It rewrites "error_log.txt" in the current folder, the same way a failed import does, and shows an "Export Failed" box reading "The scale %1 is not a positive number: nothing was written." The %1 is filled with the stored value as it was stored, not as a parsed double. That is why the test cases carry a QVariant and an expected display string: "0", "-1", "nan", "inf", "abc", an empty string, and "1, 2" for a list. I could check only in the OBJ export and let the conversion fail from there. But that runs after the import, so I keep the early check in the conversion sequence and repeat the same check inside ExportScene for callers that go there directly.

The test therefore changes to a RefusedScaleCase table with a name, the stored value and the expected display text, instantiated with ValuesIn and Testing::CaseName so each case gets a readable name. The message is compared exactly. Entries must now be "error_log.txt" and "model.skp", and the log's contents must equal ExpectedLog(shown). I also pass false as a new third argument to Convert. I still need to check exactly what that flag controls in the helper; it probably reflects that the run now ends earlier than a normal conversion does.

For the direct path, I import the model through plugin_.ImportFile, build a CTavrinObjRenderingInfo with SetScale(-2.5), and call the base class's ExportScene explicitly. A TestDialogDriver step records the modal and clicks OK. The test then checks that ExportScene returns false, that no driver steps are left, that the message text is exact with "-2.5", and that the folder holds the same two entries and the same log. This test needs the obj_rendering_info header.

The output-path change is a separate case on the same theme. A path that names an existing folder, including one reached through a link, would get its OBJ and MTL siblings written before writing the output itself failed. The plugin check uses std::filesystem::is_directory on the UTF-8 path, which follows links. In the RefusedOutputPath table I add "/proc" and "/proc/self/cwd" as fixed paths that are a real folder and a link to one on Linux. On the program side, the quiet-run cases give the sandbox an empty "dirout" folder and expect exit code 255, no dialog, and that folder still empty afterwards.

The tests must pin down that every refused value stops before anything other than the log appears. They must fix the exact message and the log contents, and make sure a non-numeric stored value is shown verbatim rather than coerced to a number.